Each picture plug-in repeats the same GetPicture boilerplate: checking the memory-input flag and output pointers, decoding, handing over the picture, and catching every exception at the C boundary. Two plug-ins also copy the same bit-plane-to-index unpacking loop. The copies can drift apart. I want this shared behaviour to live in one place in the common header, with the plug-ins' behaviour left exactly as it is.

At least three plug-ins have GetPicture bodies that do the same steps. Each returns GF_SPI_NOT_IMPLEMENTED unless GF_SPI_INPUT_MEMORY is set and both info and bits are non-null. Each then builds a spikit::Picture, calls its local Decode, and calls spikit::Hand only when the result is GF_SPI_OK. Any exception becomes GF_SPI_NO_MEMORY. One copy already differs in form, since it uses an early return where the others use a ternary. I plan a header template that takes the decoder as a callable, so each plug-in passes its own Decode and nothing extra is paid at run time. Keeping the try/catch inside the template matters, because nothing may escape into the C caller.

The planar loop reads bit x of each plane, most significant bit first, at line[planeBytes*plane + x/8]. One caller uses bytesPerLine as the stride. I pass the stride as a std::size_t so the multiply with the plane count is done the same way as it is now. A test should feed a small multi-plane line, with a width that is not a multiple of 8, and check the indices. It should also check that a missing flag or a null pointer returns NOT_IMPLEMENTED, and that a decode error passes through unchanged.